The statistics window's year line always uses plurals, so it can print "1 visits on 1 days". It should say "visit" and "day" for a count of one and keep "visits" and "days" otherwise, so the figures read as proper English.

Right now TFormStatistics::figuresText() builds the year line from a single fixed template, "The last year: %1 visits on %2 days", and fills it with Number(t.visitsYear) and Number(t.daysStudied). The nouns never change, so a library visited once on one day reads badly. The two counts are independent: one visit always means one day, but many visits can fall on a single day. That means each noun has to follow its own count.

I'll turn the nouns into arguments of their own, %2 and %4, and pick each with a comparison to 1. Zero stays plural ("0 visits on 0 days"), which is correct English. The parenthesised tail added when t.visitsYear > 0 stays as it is. The due line above it also has fixed wording, so it probably deserves the same check. A test should pin down the singular for 1 on each noun separately, for example 2 visits on 1 day, and the plural for 0.